Seal renders can only be output at full document size, so every PNG or vector page carries the empty space around the outer frame. Users want a cropped output, trimmed to the seal's outer edge plus a chosen margin, so that exported seals can be placed and printed without manual trimming.

GfxGraphics builds its cairo matrix from the world transform, a half-pixel offset and the uniform device scale. Nothing in that matrix can move the target's top-left corner away from drawing coordinate (0, 0). To crop, the renderer would otherwise have to shift every draw itself or render the whole seal and cut the result afterwards. A device origin held in the graphics object is simpler. It is subtracted after the scale, in device units, both in ApplyTransform and in DrawImageRectRectI, which sets its own matrix. The integer-copy fast path in DrawImageRectRectI must then also require an integral origin. On bitmaps I plan to round the origin to whole pixels so that path still applies. Pages can take fractional values.

SetDeviceOrigin rejects non-finite values and a missing native context. FromSurface has to reset the origin to zero, so a reused object does not keep a stale crop. A test should check that what is drawn at the origin lands at (0, 0) under a scale, and that images stay pixel-exact when the origin is integral.